FictionBook (.fb2) books cannot be opened today. The open dialog offers only .txt and .zip files. A .fb2 member inside a ZIP archive is not listed among the archive's texts. Users with FictionBook libraries want to pick those files directly or from archives and get a book built from the file's own structure.

Today the archive listing treats only .txt members as texts, matched case-insensitively since c.TXT counts. ConvertToBook always runs a Conversion that guesses a layout. The file dialog filter reads "Texts and Archives (*.txt *.zip)". A FictionBook already marks up its sections and paragraphs, so guessing a layout for it would throw that information away. Instead, ConvertToBook should check for a FictionBook first and hand it to a dedicated converter. RebuildBook must then refuse books whose Format property is "FictionBook", because their paragraphs come from the file and cannot be rebuilt from lines. The dialog filter also needs *.fb2 and its own entry.

On the archive side, the member filter has to accept .fb2 as a text. The existing test should add an e.fb2 member to the zip. The entry count then goes to 5, with the folder entry still left out. TextMembers should return 4 rows, with e.fb2 last after a.txt, docs/b.txt and c.TXT. d.doc must still be excluded.